The demo server accepts some requests that no page of the real app could ever send. The top-up page takes at most 2,000 yuan at once, yet the server takes bigger top-ups. The venue review page computes the mean score from the three star ratings (service, environment, traffic), yet the server takes a venue comment whose mean score does not match those stars. Both should be refused with the same outside-schema code as other impossible requests, and the world must stay unchanged. Genuine page inputs, such as a 2,000-yuan top-up or a correctly averaged venue score, must still succeed.

The schema checks already refuse a publication or an application that no page produces. They return demo::kOutsideSchema and leave the world snapshot untouched, and demo::schemaFaults(world) stays empty afterwards. submitChargeApplication and saveComment probably get no such gate for these two fields today. A top-up of "99999" or a SITE comment whose score is "20.00" against stars of 100, 90 and 80 probably goes straight into the world. That lets the demo reach states the real app cannot reach.

I want both rules in the same schema layer as the existing refusals, not scattered into each service handler. Then the refusal code and the "nothing changed" guarantee stay uniform. The top-up bound is inclusive: "2000" must pass, while "2000.01" and anything larger is refused. So the money string needs to be compared as a decimal value, not by its length or as an integer. For the venue score, the mean of 100, 90 and 80 is exactly 90, and the page sends it with two decimals as "90.00". The check should compare the parsed value to the stars' mean and should not depend on the exact string form. Means that do not divide evenly need a rounding rule that matches the page, which I still need to confirm. The rule only applies to SITE comments; other comment types keep whatever checks they have now. The scenario uses DemoSalons' kSalonFinished with u-1001 as the attendee, so the test needs that header.

The test should pin down several things. Both over-limit top-ups are refused and leave the snapshot equal to before, and the boundary 2,000 succeeds. A wrong mean is refused without any change, and the right mean succeeds. schemaFaults is still empty at the end.